The variables maintenance form opened from step 4 lets people type variable values freely. Nothing stops them from saving a value the replacement cannot use: a number it can't read, a non-integer for an integer variable, an impossible date. Nothing stops a set of variables whose values lead back to themselves either, which makes the replacement loop forever or keep growing the text. The form should be able to check the rows being edited, before they are saved, with exactly the rules the replacement itself uses. Then a bad entry is reported at the point of editing instead of failing later during a conversion.

Today `circulares` takes a vector of `Variavel`, the records read from the database. It keeps the first variable of each name, comparing names without regard to case, so public ones win. It builds a graph of which values name which variables through `usaPalavraOuPontoVirgula`. Then, for each variable, it walks the graph to see whether it gets back to itself. The logic is right, but it is locked inside this file and bound to the stored record type. A form editing rows that are not yet saved has only names and values in hand, so it cannot ask the question.

I want to move the walk out into a public function over a plain list of name and value pairs. It returns the positions of the circular variables in the order given. `circulares` then becomes a thin adapter. It copies each `Variavel`'s name and value into that list, exactly as they are today with no trimming or prefixing, and maps each returned index back to `&variaveis[i]`. This is sound because the list is built one-to-one in the same order. Returning indices rather than pointers or names lets the form point at the offending grid row directly. The alternative is a second copy of the cycle check inside the form, and the two would drift apart. That matters here because the point is to refuse exactly what the replacement would choke on.

The whole-word-or-semicolon test also deserves a public face under its own name. That way the form can ask whether a text mentions a variable using the same rule as the replacement. It simply forwards to `usaPalavraOuPontoVirgula`.

Value checking is the other missing piece. The replacement reads "N" values by removing "." and turning "," into ".", so "1.234,56" is a number. It reads "I" as an integer and "D" as a date in the regional format. I add a check by type that trims the value and applies those same readings through `ehNumero`, `ehInteiro` and `LerData(...).has_value()`. Every other type is accepted. The regional settings get a default in the declaration so callers without one still work. Edge cases to respect: an empty value fails for "N", "I" and "D" but passes for text types. "1,2,3" fails because it becomes "1.2.3". An impossible date like 31/02/2017 fails. Surrounding spaces are ignored.

Around this, the grid model needs check-box fields and per-value display texts so the form can show flags and type codes readably. The main window must also open the variables form from step 4 when the project allows it. Those belong to other files; here I only supply the checks.

Tests should pin down the following. A self-reference is found, including as "@a;" with a different case. "@AB" and "@CLIENTE_ID" do not count as mentions of "@A" and "@CLIENTE". Two variables naming each other are both reported while a third leading into them is not. A plain chain yields nothing. A later variable shadowed by an earlier one of the same name, case ignored, closes no circle. For values, the type cases above should be covered, including " -0,5 " and "-7" being valid.